The netlink lookup that finds which local user owns a TCP connection is written as a loop over every message in the kernel's reply, but each iteration returns, so only the first message is ever examined. A reader expects a scan for a matching answer that never happens, and the macro-driven loop hides what is actually checked. The code should plainly read the single reply to our one exact request, with explicit length checks. Every reply, including truncated, error and mismatched ones, must still yield either the owner's uid or "unknown" exactly as it does today.

Today `ask_netlink` sends one exact `SOCK_DIAG_BY_FAMILY` request, receives into `buffer`, and walks the reply with `NLMSG_OK`/`NLMSG_NEXT` using an `int left`. The loop body never continues: a wrong sequence number or message type returns `std::nullopt`, a short payload returns `std::nullopt`, a mismatched socket id or unowned state returns `std::nullopt`, and otherwise it returns the uid. So the loop is really a guarded look at the first message. The only work `NLMSG_OK` does is confirm that the header fits in what was received and that `nlmsg_len` is at least a header and no larger than the bytes left.

I want the code to say what it does. Since we ask about one socket by its full 4-tuple, the first message is the answer, whether it is the diag message or an error. I'll cast `buffer` to a const `nlmsghdr` and write the same three conditions out myself: `n` is at least `sizeof(nlmsghdr)`, `nlmsg_len` is at least `sizeof(nlmsghdr)`, and `nlmsg_len` does not exceed `n`. The `n` check must come first so the header is never read from a short buffer, which the `||` ordering gives me. Comparing in `std::size_t` after `n <= 0` has already been rejected also drops the narrowing to `int`. I could keep the loop and add a `break`, but a loop that always ends on its first pass still misleads. Handling several messages would only matter for dump requests, which this function doesn't make.

After the bounds checks the rest stays as it is: the sequence and type check, the `NLMSG_LENGTH(sizeof(inet_diag_msg))` payload check, the comparison of family, ports and addresses against `id`, and `owned_state`. Every path that used to fall out of the loop, or never enter it, still ends in `std::nullopt`, so callers see the same results. Nothing else should need to change, though callers probably deserve a quick look to confirm none relied on anything beyond this function's return value.

Tests should pin down these outcomes: a reply shorter than a header, one whose `nlmsg_len` claims more than was received, an `NLMSG_ERROR` reply, a diag message for a different 4-tuple or in a non-owned state, and a proper match returning the uid. If the parsing can't be reached without a live socket, the same cases apply to whatever hook the tests use.